The source no longer matches the project's formatting style. Some string constants run past the column limit, and others are wrapped in a way the formatter would not produce. The whole codebase should be reformatted to the configured style so that formatting checks pass and diffs stay about real changes.

In this header, the Stopped message in import_texts is one string literal that runs past the column limit on its second line. StartupUsage is split into two pieces, but the pieces are aligned under the opening of the declaration instead of being moved to the next line. I am running the project's formatter over the whole tree, and these two declarations are what it rewrites here. Stopped gets split between "new " and "entries)". StartupUsage is broken after the equals sign and its two pieces are indented on their own lines.

Splitting a literal this way leaves the text unchanged. Adjacent literals concatenate, the space after "new" stays in place, and the printf-style specifiers and the newline are untouched. Progress and Stopping already fit and stay as they are. This pass makes no semantic change anywhere. The same run reflows other files: case labels go onto their own lines, enumerators go one per line, and trailing comments are realigned. The existing tests are the check that behaviour is unchanged.